The informational modes of vantrel-send (--help, --version, --list-ports) are chosen in main through a nested conditional expression that is hard to read and awkward to extend. Pull that selection into its own clearly named step so main stays short. The printed text, its precedence and the exit code must not change.

In main, after parseSendOptions, there is one if that checks help, version or listPorts. Inside it, a chained ternary picks sendHelpText(), a "vantrel-send %1\n" string built from the application version, or portList(), and the result is written to stdout before returning 0. It works, but the nested ternary with its odd indentation is hard to follow. Adding a fourth informational flag would mean touching both the condition and the ternary, and they could drift apart. So I want one place that decides what text, if any, to print.

I'll add a helper in the anonymous namespace next to fail that returns std::optional<QString>. It checks help first, then version, then listPorts, which keeps the precedence the ternary had today, and it returns nullopt otherwise. That needs <optional>. main then becomes an if with an initializer on the optional: print *text and return 0, or fall through to SendSession. A test should pin down that with several flags set, help still wins over version and version over listPorts, and that the exit code stays 0.